A speech worker that keeps sending sound, or sends far more than its text could ever take to say, runs on without limit, both aloud and into a file. Such speech should end by itself with a clear reason. The header's contract should state this for speaking aloud and for writing a WAV file.

This header documents the speech class's contract. For speech aloud, one SpeakDone comes when the speech is heard to its end, is stopped, or fails with SpeechError. For SpeakToWave, the only stated cap is what a WAV can hold: a speech that would pass it stops there, with nothing written. Nothing says what happens when the worker's speech runs far past what its text can plausibly last. The bound itself and its enforcement probably live in the speech workers, with workers::speech::LongestSpeechMs giving the longest time a text may last. Here I only document the outcome. Overlong speech aloud ends in SpeechError. SpeakToWave fails the same way as the WAV-size stop, returning non-zero with ErrorText and writing nothing. The comment names LongestSpeechMs so callers can find the limit.

The tests should pin down several things. A scripted worker that speaks on without end, or one that ends with a miscounted sample total, is stopped with its reason in every file path: Save As to WAV, MP3 and WMA, and Add to Items List. It leaves no file and converts nothing. A separate test should check that the slowest real speech stays well inside the bound, so that genuine speech is never cut off.